Saving the object index is slower than it should be, and large indexes make it worse. Every field goes through the file's buffered writes one at a time. Index saves should cost about one write to disk. The file format and error reporting must stay as they are.

Today writeIndexLocked opens a QDataStream directly on the save file and streams into it. That stream carries IndexMagic, IndexVersion, the entry count and then every key and value. Each of those small writes passes through the device's buffering on its own, so the per-field overhead adds up with the index size. I want to serialize into a QByteArray through a QDataStream opened WriteOnly with the same Qt_5_3 version, then write the bytes to the file in one call. I'll reserve roughly 10 bytes of header plus, per entry, MinimumEntrySize and some room for two strings. That is only a hint, so a wrong guess costs a reallocation, not correctness.

The error check moves. A stream on a growing byte array effectively cannot fail, so I check that file.write returns bytes.size() and then that commit succeeds. Both failures keep the same qCritical message. A test should write an index, read it back and compare. It should also show that a short or failed write still ends in an uncommitted file.